The editor's public interface carries things that only tests need: the replaceable file-dialog launcher, the "open externally" hook, the "replace this file?" question, and helpers such as the proposed save file and the overloads of load and save that take a plain file. Anyone reading or calling the editor sees these hooks next to the real API. They should leave the public surface. The preset tests must still be able to substitute the dialog, the opener and the question, and drive a save to a chosen file, with the same checks as before.

Right now the preset tests reach straight into the editor. They assign lambdas to e.launchChooser, e.openExternally and e.askToReplace. They call e.saveToChosenFile with a juce::File and e.initialSaveFile(). To allow that, the header declares the ChooserLauncher and OverwriteQuestion aliases publicly. It also declares the File overloads of loadChosenPresetFile and saveToChosenFile, and initialSaveFile, next to the real API. The same goes for the static displayQuery hook. The header is also being reorganised, with a comment that maps each concern to its own source file. Leaving test plumbing in the public section works against that tidying.

I don't want to drop the substitution points, because the save-and-replace flow is asynchronous and can only be tested by catching the callbacks. I also don't want one #ifdef-guarded public block, since that makes the test build see a different class. I'll add one narrow friend accessor, QuorvaneEditorTestSeam. It has static functions: chooserLauncher(e), externalOpener(e) and replaceQuestion(e), which return references to the private std::function members so a test can still assign to them, plus saveToChosenFile(e, file) and initialSaveFile(e), which forward to the now-private members. The public saveToChosenFile(const juce::FileChooser&) and loadChosenPresetFile(const juce::FileChooser&) stay as they are, because the real dialogs still call them. Where the seam is declared and how it is befriended still needs a careful look in the header and in the shared test support.

The edge cases the tests already cover must keep passing through the seam. A preset name of ".." must still give the presets folder's "Default" file. Choosing a file whose save would replace a different, existing file must ask before anything is written. A "no" must leave the file untouched, and a "yes" must replace it. Choosing the existing file itself must not ask again, since the dialog has already asked. The opener must receive the presets folder path when the browser's third action runs.

Every test that used those members has to switch over: captureLaunches, the browser test, the save dialog test and the replace test. Other test files probably use displayQuery or similar hooks and will need the same treatment. The assertions stay unchanged, so they keep pinning down the same behaviour, and the editor's public interface no longer exposes any of these hooks.